This drive-summary test carries its own private helpers. One splits a line on a separator and keeps a trailing empty field. The other turns an "h:mm:ss" text into seconds. Other tests that read host-side output need the same parsing, so each ends up with its own copy, and those copies can quietly drift apart in how they treat trailing separators or malformed times. I want this test to use one shared set of host-output reading helpers, with no change to what it checks or how it parses the log and summary lines.

Right now the test file defines `split` and `clockSeconds` in its anonymous namespace. `split` reads fields with `std::getline` on an `istringstream` and then adds an empty part when the text ends in the separator. Without that extra step, getline would drop the trailing empty field, and the summary's field count of 15 depends on keeping it. `clockSeconds` runs `sscanf` with "%d:%2d:%2d" and checks with `EXPECT_EQ` that it matched 3 fields, printing the text on failure. `split` is used when reading the NMEA log in `readLog`, for the `$GPRMC` field count, and in the `DriveSummary` test for splitting the summary, and `clockSeconds` is used there for reading the elapsed and moving times.

The duplication is the problem. These helpers are general parsers for host-side text and nothing about them is specific to drive summaries. I'll move the callers over to the shared header `tests/support/host_readers.h` and call `test::partsOf` and `test::clockSeconds` there. This follows the existing `test::hostFileContent` and `test::TempRoot` in the support layer. I'd rather not keep thin local wrappers that forward to the shared ones, because they would just be a second name for the same thing. With `test::` qualification at each call site it is clear where the behaviour comes from.

Behaviour has to match exactly. `partsOf` must keep the trailing empty field. Otherwise the `f.size() > 9` gate in `readLog` and the `ASSERT_EQ(f.size(), 15u)` on the summary could change. I also need to check what `partsOf` returns for empty input, since the old code gave an empty vector. The shared `clockSeconds` should still report a failed match against the offending text through a non-fatal expectation. It should also still accept hours wider than one digit, because elapsed times can pass nine hours. I need to look at the header, or write it, so these points hold.

Once the local helpers are gone, the file's includes should be checked. `<sstream>` is still needed for `readLog`, and `<cstdio>` for the `sscanf` of the `$GPRMC` time. The shared helpers should get their own focused tests: a trailing comma gives an empty last part, consecutive separators keep empty middle parts, "1:02:03" gives 3723, and a malformed time fails the expectation. After that, this drive test should pass unchanged.